Several checks for terminal-or-honour melds still wrap the call to is_terminal_or_honour in a redundant pair of parentheses. The extra parentheses add noise and hint at a grouping that is not there. The expressions should read plainly, and hand-evaluation behaviour for scoring elements, open play and the chicken-hand route should stay exactly as it is.

In this file, has_scoring_element treats a melded kong as a scoring element when the check is kind == kMeldMeldedKong && (is_terminal_or_honour(tile)). claim_scoring_element decides a kong claim on n == 3 && (is_terminal_or_honour(t)). In both places the inner parentheses surround a single function call, so they change nothing. They probably remain from an earlier compound condition that was later folded into one helper. I am dropping them here and at the same pattern in the sibling files: extra_mark, melded_hand_route, aim_chicken_hand and melds_allow_open_play. That keeps the style consistent. I am not restructuring further, because the conditions are already short and readable.

Since && binds tighter than ||, removing the parentheses around the sole operand cannot change any result, including in extra_mark's mixed || expression. The aim test cases still pin the behaviour down. They cover terminal pungs marking a hand, simple pungs marking nothing, and a tileless type stopping the four-sets aim. All should keep passing unchanged.